Some header titles in the series list grid on the settings form are cut off at the font in use; "Expedidos" is one of them. Every column title should show in full, so the grid reads correctly whatever font the user's system provides.

The series list grid sets fixed column widths, and the test already pins one of them: column 11, "Ingreso", is 135. Those widths were probably picked for one font. At the font actually in use, some titles in row 0 need more room than their column gets, and "Expedidos" gets clipped. Other forms probably have the same trouble, such as the chooser combo with a long company name and the "Agregar Personalización" button. Those likely call for their own adjustments.

Rather than fix only "Expedidos", the test should cover every column. For each column it checks that the width is at least the font metrics' horizontal advance of the row 0 text plus 8 for cell padding. That catches any title clipped at the font in use. It also keeps the existing width check on column 11. The widening itself probably means sizing columns from the font metrics, or raising the narrow ones, while keeping column 11 at 135. The failure message streams the title text so the offending column is easy to find.